When a poster is printed from the print options window, the print dialog gives no way to print only some of its pages. A user who wants to reprint a single sheet of a multi-page poster, say one that jammed, has to print the whole poster again. The dialog should let the user pick a page range, numbered from 1 in the order the poster's pages are printed, and only those pages should come out. The main window should also stay still and not accept input while the job runs, because the job lets messages run between pages.

Today the test helper `PrintToPdf` answers the print dialog by pointing the printer at a PDF file and nothing else, so every test prints all pages. On the form side, `ShowPrintDialog` sets up a `QPrintDialog` with collate off and the copies widgets hidden, but it never offers a page range. That makes a partial reprint impossible. `PrintBrickBitmap` calls `PrintPages` with only a wait cursor set. Because the job pumps messages between pages, the main window can still take clicks in the middle of a print.

On the form, I turn on `PrintPageRange` and call `setMinMax(1, PagesAcross * PagesDown)` so the range counts the poster's pages in print order. I disable the parent widget around `PrintPages` and enable it again afterwards. I rely on `PrintPages` honouring the printer's `printRange()` and `fromPage()`/`toPage()`, but I still need to look at how it walks the pages. The numbering has to match the order pages are emitted, not the order of a row/column grid that might be read differently. Rather than letting the printer skip pages in some other way, `PrintPages` should map the range onto its own page loop. Edge cases are a range of 0/0, meaning all pages, and a `to` that reaches the last page.

For the test, I extend `PrintToPdf` with optional `from` and `to` arguments that default to 0. When `from` is positive, the stubbed dialog sets `PageRange` and `setFromTo`, so existing callers keep printing everything. The new test opens a 300×200 four-colour block image and chooses 2×2 pages. It prints pages 2 to 3 and checks that exactly two pages come out, with blue and green at their centres, since the full order is red, blue, green, yellow. The failure message reports page numbers as i + 2 so they match the dialog's numbering.

The test also checks that `main_` is enabled once printing returns, so the re-enable is pinned down and a window left disabled after the job would be caught. I also reflow a long `QVERIFY2` message in the placement test onto several lines. That edit is cosmetic and leaves its behaviour alone.